Exported IFC distribution ports carry no meaningful names or flow directions today. Each element's data group already lists port names, flow directions and system types per connection end under MEP_PortNesting. Those values should reach the ports of the matching ends, so that downstream tools can tell the ports apart. When a value cannot be applied, a message should say so.

Right now AddElement makes one IfcDistributionPort per connection end with a cursor and records the connection pairs, but it gives the port no name or direction. The problem is timing. Ports are made when the element is added, and the element's data-group rows arrive later, in IfcObject::SetFromListModelWithType, where systemGroups already reads them. So I give each port a provisional name, "Port <end>", and keep it per product together with its end number. I also add a NamePorts(product, rows) entry point, which SetFromListModelWithType calls. NamePorts consumes the pending list on its first call, so only the first rows count and later calls do nothing.

Each list value is cut per end. Value e belongs to end e, even when that end has no port, which is why I store the end number and not a running index. Ends beyond the list length are skipped, and so are trashed ports. Attributes the IFC2x3 port lacks, such as SystemType, are skipped too. When SetText fails, for example with an enum value like UPWARDS, I report message 269 and leave the attribute as it is. The test should pin down the default names, the first-call-only behaviour, and that exact message.